The automation header and library cover variants, BSTRs and safe arrays, but programs that implement or call IDispatch still lack several standard pieces. There is no DispGetParam for pulling typed arguments out of a DISPPARAMS, no rich error objects (IErrorInfo, ICreateErrorInfo, ISupportErrorInfo, CreateErrorInfo, SetErrorInfo, GetErrorInfo), and no VarCmp for comparing two VARIANTs. Code that uses any of these does not compile or link. These should be declared and work as Windows documents them, including return codes, per-thread error state and comparison results, so that ordinary automation servers and clients build and behave correctly.

Right now the header ends after the safe-array functions (SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy). It has nothing for the Invoke side of automation: no DISPATCH_* flags, no DISPID_VALUE or DISPID_PROPERTYPUT, no argument helper, no error-object interfaces and no variant comparison. An IDispatch implementation therefore has to parse arguments by hand and has no way to report a description to its caller. Client code that sorts or tests variants cannot call VarCmp. I want to fill these gaps in this header and put the implementations beside the existing variant code.

For DispGetParam I need to get the indexing right in the contract comment. Positional arguments are stored in rgvarg in reverse order, so position 0 is the last entry. A named argument is matched when its DISPID equals the position, and that takes precedence. The result goes into pvarResult, which the caller owns, through the same coercion VariantChangeType would do. When a change fails the function returns DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and *puArgErr gets the index in rgvarg, not the position. When the argument is absent it returns DISP_E_PARAMNOTFOUND. These are the details that callers rely on when they report a bad argument back through Invoke.

For the error objects I declare the three interfaces as abstract structs deriving from IUnknown, with protected destructors. That way an object can only be released through Release, never deleted through an interface pointer. CreateErrorInfo returns a single object whose QueryInterface answers both IErrorInfo and ICreateErrorInfo, and whose texts start empty. The error slot is per thread, so thread_local storage fits, much like the COM init counts elsewhere. SetErrorInfo takes its own reference, releases the object it replaces, and clears the slot when passed null. GetErrorInfo hands its reference to the caller and empties the slot. With nothing stored it returns S_FALSE and writes null. Both functions reject a nonzero dwReserved with E_INVALIDARG. The interface IIDs probably need defining where the other IIDs live, and I still need to check that.

For VarCmp I keep the semantics narrow and exact. Numbers, dates and booleans compare by value, with booleans as -1 and 0 and empty as 0. Two strings compare as text, and NORM_IGNORECASE in dwFlags makes that case-insensitive. A string against a number always counts as greater. VT_NULL on either side gives VARCMP_NULL. By-reference variants are read through first. Objects, arrays and errors return DISP_E_TYPEMISMATCH. I compare numbers exactly rather than converting everything to double, because a large integer would lose precision and compare wrongly.

Alongside this, the OLE header now includes objbase.h, and the thread state code gains a small threadInitialised query for the creation functions. That belongs to a different concern, but it goes in the same batch.

Tests should cover the following. For DispGetParam: reverse ordering, a named argument winning over a positional one, the puArgErr index on a type mismatch, and PARAMNOTFOUND. For the error slot: the round-trip of SetErrorInfo and GetErrorInfo, the S_FALSE second read, reference counts after replacing and clearing the object, the nonzero-reserved rejection, and that another thread does not see the object. For VarCmp: each of the four results, case folding with NORM_IGNORECASE, string against number, a VT_BYREF operand, the null cases, and a mismatch on VT_DISPATCH.